When one message is re-queued as several edited copies, each copy currently pays for its own folder sync before its name is durable. A message fanning out to many copies into the same queue folder therefore does many expensive syncs. We want one sync per folder for the whole batch, without ever losing a copy.

Today WriteQueueText always goes through PublishQueueFile, which calls NewMessageFile::PublishAs. That links the file and syncs the folder, so each edited copy made by CSmtpHelper::WriteCopy syncs the queue folder on its own. I'll give PublishQueueFile and WriteQueueText a sync_folder flag, defaulting to true so existing callers keep the current behaviour. When it is false, the file is named with LinkAs instead. The header comment must say the name isn't durable until the caller syncs the folder. I'm adding no extra flag to WriteQueueCopy, because only the whole-message copies get batched.

On the caller side, WriteCopy takes an optional unsynced vector and collects the copy paths there. A new SyncCopies then syncs each distinct folder once. If a sync fails, it removes every copy and sets keep_file_, so the next pass remakes them all. Some copies may end up doubled, but none are lost. Tests should check that the default path still syncs, and that a failed batch sync leaves the original message kept.